The play log needs to hear about each reserved song: once when it starts (which song and who reserved it) and once when it ends (how many seconds it got through and the key it was left at). Today the stage tells it nothing, so plays cannot be recorded. The end must be reported once only, even when karaoke mode ends after a stop.

The Stage handles reservations, key changes, finishing, stopping and leaving karaoke mode through endPlay, but it tells nothing outward. I plan to add two signals on Stage: songStarted, which carries the Reservation, and songEnded, which carries the elapsed seconds and the KeyTempo in force. Signals keep the stage unaware of whatever records the log. The catch is that a song can end in several ways: it plays out, the stop command 000009 ends it, or endPlay runs. After a stop, endPlay must not report a second end, so the stage needs to track whether a song is still open and clear that once it has reported the end.

The test reserves 100002 for ユキ and 100001 with no name, which should start as Guest. It advances 75 seconds, raises the key by 2 and lets the song finish. It expects "end 180 2", so the reported seconds come from how far the song got, not from when the key changed, and the key is the one it was left at. The next song then starts through 000003, is stopped after 30 seconds with key 0, and a final endPlay adds nothing.